The movie module is the one module whose state, helpers and action handlers still live directly on CUISystem. Music, photo, radio, record, video and the others each sit behind their own controller that the UI system owns and forwards to. This makes CUISystem bloated and inconsistent. Movie should follow the same per-module controller pattern. Movie entry, back, stop, snapshot, DVD event sink and disc-open queries must keep working as before through the UI system's public surface.

Today CUISystem implements the movie helpers itself: MovieState, MovieEngine, the page redraw/show wrappers, power scheme handling, OnMovieSnapshot and the rest. It registers "Movie Entry" against its own OnMovieEntry and calls a private RegisterMovieActions. ExitModule and OnBack call MovieStopModule and OnMovieBack directly. Every other module is a unique_ptr controller built in the constructor with *this and reached through m_pXController. So I am moving the movie member functions onto a CMovieController in the modules/movie directory, next to a relocated movie_snapshot_names header. Those functions become controller methods. Calls back into system-wide services such as VendorId, PostHotkeyControllerMode and SetNamedItemState go through m_system. Members like m_pMoviePage, m_pUICallback and m_bPlaybackPower probably have to move onto the controller or be reached through it; I need to check each one.

In this file I add the include (sorted properly, with the record include moved after radio), construct m_pMovieController alongside the others, and keep CUISystem's public MovieDvdEventSink and MovieDiscOpen as thin forwarders. External callers then don't change, matching how VideoDvdEventSink already forwards. The action table switches to ToController and CMovieController::Actions(). I also have to check the header for the new member, including its declaration order relative to the others. Tests should check that the movie action ids (0 for Movie Entry) still dispatch. They should also check that back and exit on MODULE_MOVIE reach the controller with movieFlag passed through, and that the DVD event sink pointer is the controller's.